The start-up module state carries values that nothing reads any more: a computed Pi, and the horizontal and vertical twips-per-pixel. The vertical screen metric exists only to fill one of these. Drop the dead state so start-up carries only values that something uses, and keep the test in step.

Today startModuleState takes twipsX and twipsY. It copies both into ModuleState along with Pi computed as 4·atan(1), and it uses twipsX once more to pick the UI font through chooseUiFont. Drop-size code and its tests appear to have moved to std::numbers::pi, so the stored Pi is probably unread. TwipsPerPixelY is fed only from ScreenMetrics, which reads the logical vertical DPI for it. So I'll remove the three fields, the twipsY parameter, ScreenMetrics::TwipsPerPixelY, and the Y DPI lookup. twipsX stays as a parameter because chooseUiFont still needs it.

The Startup test has to call with the shorter argument list and stop asserting Pi and TwipsPerPixelY. Its checks on RootDir gaining the trailing separator, on Metric read as false, and on the 6.0 font size should still hold unchanged. Those checks do not confirm the font choice still follows twipsX. Any other caller of startModuleState, or reader of the removed fields, still needs a look so the build stays clean.